Several test helper headers each carry their own copy of a temporary-folder class, with the same mkdtemp call and the same remove-all cleanup. The copies drift apart in small ways. Each suite should rely on one shared temporary-folder helper, and each suite's own class should keep the interface its tests already use.

Today this header's TempFolder builds a pattern under the system temporary directory with the "drovix-h1b" prefix and calls mkdtemp. If the call fails it keeps an empty path and checks that with EXPECT_FALSE. Its destructor removes the folder with an error_code overload, so cleanup never throws. Path() returns the folder with a closing '/'. The program, raster, typeset and scan suites each hold a near-identical copy. I want them all to derive from one shared test_common::TTempFolder that takes the prefix and exposes Dir() and Slashed(). That is better than copying a fix into each place.

Here I keep the wrapper class so that callers of Path() do not change. The constructor passes "drovix-h1b" and keeps the EXPECT_FALSE check on Dir(). Path() returns Slashed(). It still needs a look that Slashed() appends exactly one '/', that the base deletes its copy constructor, and that it cleans up the same way. The existing tests that write into Path() should pin this down.